Names and comments in a printer's preset list do not always read back as they were given. An add that passes a name or comment with blanks or quotes at its ends, a lone CR, or a name longer than its field should store exactly what the list will later read. Today the stored entry can read back differently, so it may clash with another entry and Manage's OK may not close. Separately, a delete or move must still succeed when another writer has left a name or comment holding a lone CR, and it should carry that value as it reads back.

The preset list keeps each entry as PresetListN, PresetListNName and PresetListNComment keys beside a Count, and it is read and written through the profile functions. Those functions do not return a value byte for byte. They take blanks and one pair of outer quotes off its ends and stop it at a line break. A lone CR is the odd case: it stays inside the value as read. So the name an add hands over and the name later read back can differ. Since entries are told apart by their read-back names, two entries that differ only in a trailing blank or in quotes collapse into one, and Manage's OK refuses to close.

The delete and move paths have the opposite problem. They rewrite the surviving entries from what they read. A value such as "C\rx", left by some other writer, probably does not survive that round trip as the rewrite expects, and the whole change is reported as failed. I would rather carry the value in the form the list already reads it, with the break turned into a blank, than refuse the change. The caller also names entries in that form, which is why a later swap is asked for "C x" and not for the raw bytes.

There should be one normalisation shared by everything that writes a name or comment. PutInReadBackForm cuts the text to the field, takes off blanks and quotes at the ends and turns line breaks into blanks. FreeNumberedName now uses it in place of CutToBytes, and the import path in ImportNames uses it too, so a numbered or imported name is checked as free in the same form that gets stored. Patching only the add, or trimming only blanks, would leave imports and numbered names comparing one form and storing another.

Order matters for the edge cases. A name longer than its field must be cut first and trimmed afterwards, because the cut can leave a blank at its end. "Monthly sales report for the region 2025" must become "Monthly sales report for the region" with nothing trailing. Outer quotes of either kind go, so "'Handout'" reads as Handout and "\"for all\"" as for all. An empty comment stays empty. The Count must still rise normally after a normalised add.

This file's header comment gains a line stating the new promise, and the tests sit beside the existing ones for unwritable files. The import tests in the other suite cover the Load... side, including a file left with no name, which is reported through its own message.

The tests should pin down two things. First, a table of adds into an "AB" list: each case must return index 2, leave PresetList2Name and PresetList2Comment equal to the expected read-back text, and leave Count at 3. Second, a file written byte for byte with a lone CR in entry 2's name and in every comment. The test checks that the raw read really holds "C\rx", then deletes B and expects the list ACD with "C x" and "about C" at index 1. It then swaps D with "C x" and expects ADC, with "about D" moved to index 1. That shows the carried values travel with their entries.